The command-line parser repeats the same logic for every option that takes a value: match the name, accept either the following argument or, for some options, a value joined with "=", and report a missing value. Each copy counts character offsets by hand, such as 8 and 9 for "--method=", so adding or renaming an option is fiddly and easy to get wrong. I want value-taking options read in one uniform way. Every existing option form, error message and rule about which options accept "=" must behave exactly as it does now.

Right now `ParseArguments` handles five value-taking options in a single else-if chain. `--log` and `--explain` take only the next argument. `--method`, `--encoding` and `--sort` also accept "--name=value", and each one works out its own offsets: `arg[8] == '='` and `arg + 9` for method, `arg[10]` and `arg + 11` for encoding, `arg[6]` and `arg + 7` for sort. Each then repeats the `i + 1 >= argc` check and the `argv[++i]` step. The code works, but the offsets have to match the length of each literal, and nothing checks that they do.

I'll add one small helper in the anonymous namespace. It takes the option name and a flag for whether the joined "=" form is allowed. It compares the prefix with `strncmp` over `strlen(name)` characters and then looks at the next character. If that character is '=' and the joined form is allowed, the value is the rest of the argument. If it is '\0', the value is the next argument, or the value is missing when no argument follows. Anything else means the argument is not this option. A plain bool or a returned pointer can't tell "not this option" apart from "this option, but no value", and every option has its own missing-value message. So the helper returns three states, and the value comes back through an out pointer. The caller keeps its specific error text and its own check of the value.

To keep the single else-if chain, I'll call the helper in an if-statement initializer, with one `value` pointer declared at the top of each loop iteration. That needs C++17 or later. The project probably builds that way already, but I'll confirm the standard setting. The alternative is to lift the checks out of the chain, which would make option order and fall-through harder to follow.

The edge cases have to come out the same as today. "--methodx" must still not count as `--method`: after the prefix the next character is neither '=' nor '\0', so the helper reports not-this. "--log=FILE" and "--explain=WORD" keep falling past those branches, because joined is false for them and the '=' is not a terminator. Whatever the final unknown-option branch does with them stays unchanged, though I still need to look at that branch. "--method=" with nothing after it gives an empty value, and that reaches "unknown METHOD " just as before. A trailing "--sort" still reports "--sort needs score". The index moves forward only when the value comes from the next argument, so positional parsing after a separated value keeps working. The error messages for unknown methods, encodings and orders now build on `value` instead of the old local `name`, and the text stays the same.

While I'm in the function, I'll rewrap the long `other` expression in the `ExplainWord` check to fit the line width. Its logic stays the same. No other file needs to change for this, since the helper is file-local and the signature of `ParseArguments` is unchanged.

Tests should cover each of the five options in its separated form, and each of the three joinable ones in its "=" form. They should cover a missing trailing value for every option with its exact message, and reject "--log=x" and "--explain=x" exactly as today. They should also cover a prefix-like name such as "--sorting" not being taken as `--sort`, an empty joined value, and a spec or query word that follows a separated value, such as "--log f spec", to confirm the index advances by exactly one.